When a trajectory has many failing profiles, every failure opens its own message box before the first drawing, and the user has to click through all of them. Nothing lets them say "enough of these". Afterwards there is also no quick way to review only the problem profiles: Next and Previous step through every profile. Wanted: the user can tick that a kind of message should not be shown again for this file. They are told how many were held back and can see all of them in a list they can copy from. The profile form also needs a way to walk only the failed profiles, or only those without a ditch.

Today every message raised while all profiles are built goes straight through BerichtenDienst::toon as its own OK box. The fake in the tests simply records it. The profile form has only ProfielNavigatie, so Next and Previous visit all profiles. With dozens of failures this is a wall of dialogs and no way to audit the outcome. I'll give the message service two new calls. The first is a series message with a "Niet meer tonen voor dit bestand" check box. The second is a read-only, copyable list. Both get default implementations that fall back to toon(), so existing services keep working. A MeldingenReeks sink silences messages per title once the box is ticked, collects them, and on sluitAf() reports the count with an OK/Toon alle choice. That choice needs a new button set and answer in the enums.

On the form I add a filter combo box next to the navigation with three choices: all, only failed, only without ditch. The form's navigation has to respect the filter and wrap around. That lives in the form's navigation code, which I still need to adjust. Changing the filter should probably jump to the first matching profile. If nothing comes before it within the filter, Previous stays put.

The test pins the behaviour down with three extra failing profiles, P4 to P6, and the box ticked on the second series message. Three boxes are shown, and the second ends with P4. The third reads "Er zijn 2 meldingen niet getoond." with the OKToonAlle buttons. Answering ToonAlle yields exactly one list naming P5 and P6. With "alleen fout", the walk starts at 3, reaches 6 after three clicks on Volgende, and wraps to 3. "Alleen geen sloot" lands on 2, and Vorige stays at 2. The fake must not count the OKToonAlle box as an unscripted question when no answer is queued.